Bank layout files and their previews carry check amounts as binary floating-point numbers. Because of this, record cents and the standard trailer total can drift from what the positive pay report shows. Amounts should be held exactly in money, so that layouts, previews and the original positive pay file all round and total the same cents.

Today LayoutCheck is its own struct with a double amount. The writer turns each amount into cents with llround(amount * 100.0), and it sums the standard total in a long double. The main window's layout preview builds its sample checks from doubles such as 1250.5 and 75.25. LayoutCheck is becoming an alias of PositivePayCheck, whose amount is Money. The header comment says the layouts write the checks the register reader gives. So the preview lambda here has to construct Money. I take integer cents and call Money::FromCents. I could call Money::FromDouble on the old literals instead, but that would keep a float in a place where the values are fixed constants, and cents state them exactly: 125050, 30000 and 7525.

The positional aggregate order stays the same: account, bank, number, date, amount, status, payee. That means only the amount argument changes. Tests elsewhere are being moved to Money as well. A preview test should probably pin that the sample lines still read 1250.5, 300.00 and 75.25 with the void status.